The test files spell their file-scope constants in lowercase, for example the expected face counts in the paint-loop tests and the sentinel and tolerance values in the commit pipeline tests. Next to locals and parameters, these read like ordinary variables. We want such constants named in the upper-case style, consistently across the test files, so that a reader can tell fixed expectations from computed values at a glance. Test behaviour must stay exactly as it is.

In this file, all_faces (2·20·20) and inside_ring (2·18·18, the faces with no corner on the border ring) are file-scope const ints. They feed the LoopCase values for "nothing_painted" and "everything_painted". Their lowercase names look like local variables, even though the test fixtures around them use helpers such as mid, disk and everywhere. The pipeline test file has the same issue with no_area, exact and quad, and I am renaming those alongside these. There quad also becomes QUAD_AREA, because a bare QUAD says little next to the many "quad" mentions in the comments and hole predicates.

This is a pure rename, so I change only the declarations and every use, and I keep the values and the inline comment. I leave mid alone for now, even though it is also a file-scope const. It is used heavily as a point argument, and renaming it is a wider decision. I should grep for leftover lowercase uses in case any other test in the file refers to these names. Otherwise the build will catch them. No new test is needed. The existing parameterised cases must compile and keep passing with the same expected counts.